The printed project report puts the whole memory map into one picture: the LoRaWAN memory with its devices and the S7comm areas with their PLCs all together. On an A4 page that picture is either shrunk until it can't be read or doesn't fit, so the handover document is poor exactly where the memory layout matters. The map should come as two pictures, each sized to fit one page: the LoRaWAN memory with its devices, then the two S7comm areas with their PLCs. The PDF path, whose renderer draws no SVG, must still get every picture, under a predictable name per picture.

Today the report writer holds a single `map_svg_`. `Report_Page` hands back the html and one `map_svg`. When `ReportOptions::map_image_source` is set, that text is used as the `src` of a single `<img>`, and the Qt PDF code registers one resource named "memory-map.png". The report test expects exactly one `svg` under `//div[@class='map']`. In the image case it expects one `img` with `src='memory-map.png'`.

The trouble is size. The stylesheet draws the SVG with `max-width: 100%; height: auto`. Once the LoRaWAN memory and both S7comm areas share one drawing, the picture ends up either too tall for a page or scaled down until labels are unreadable. A picture can't break across pages, so no page-break CSS helps while it stays one image. Shrinking fonts doesn't help either. The real fix is to draw two pictures, each of a size that fits one page: the LoRaWAN memory with its devices first, then the two S7comm areas with their PLCs. I'll put each in its own `div.map` with `page-break-inside: avoid`, and let the second start a new page with a `next` class. That is why the test's XPath moves to `contains(@class,'map')`: the second div probably carries both classes.

This makes the interface plural. `ReportPage::map_svg` becomes `map_svgs`, a `std::vector<std::string>`, so the header needs `<vector>`. I don't want a second option for the second picture's name. Instead `map_image_source` becomes a prefix, and each `<img>` is named that text followed by its number from 1 and ".png". The header comment has to say so. It keeps one knob and scales if the map is ever split further. In the Qt PDF writer, `Map_Source` becomes "memory-map-", and a loop registers each SVG from `map_svgs` under prefix + (i+1) + ".png", which must match what the html asks for.

One edge case shows up in the PDF path. Qt renders SVG Tiny, which has no patterns. Any overlap hatching or byte grid drawn with `fill="url(#…hatch)"` or `url(#…grid)` would come out wrong. Before handing the SVG to `QSvgRenderer`, I'll rewrite the hatch fills to the overlap colour (`colour_hex(Overlap_Colour)`) at some opacity, and the grid fills to none. The HTML path keeps the real patterns. The existing check that every `url(` points at a `#` fragment still has to hold for both pictures. The no-`<script>`, `src=` and `href=` checks are unaffected because inline SVG mode emits no `img`.

I'll also tweak the stylesheet for the extra page use: slightly smaller headings, a `page` class on `h2` for sections that should start fresh, and `white-space: nowrap` on `.mono` so keys and addresses don't wrap mid-value. A few long lines in the test and the writer get reflowed to the column limit. Those are formatting only.

The tests should pin down four things. In SVG mode there are exactly two inline `svg` elements inside map divs. In image mode there is no `svg` at all, with one `img` for "map-1.png" and one for "map-2.png" when the prefix is "map-". `Report_Page` returns exactly two SVGs. The first of those begins with "<svg", so the renderer is handed a real document rather than a fragment with a wrapper. Because the test now needs the vector, it builds the page through `Report_Page` rather than `Report_Html`.